When a print job's PJL header says "@PJL SET RENDERMODE = GRAYSCALE", the printer prints every colour as a grey. The page pictures we write still show the original colours, so they do not match what comes out of the printer. Anyone comparing a picture to the paper is misled. This happens both for shapes drawn on the canvas and for images built up from their rows. The pictures should show that grey when the job asks for grey. A job that asks for COLOR, or names no render mode, should keep its colours exactly as today.

Today PictureWriter::on_block hands every block straight to the composer. Nothing looks at the job-start text, so the scaler has no idea what render mode the job asked for. PictureScaler writes colour PNGs by two paths. write_canvas uses three channels whenever canvas_colour_ is set. The summed path in write uses three channels whenever colour_ is set. Neither path has a notion of a grey job. The missing piece is twofold: reading the PJL, and turning colour into grey at the point of writing.

I will read the mode in PictureWriter, from the payload of the job_start block. I will scan line by line, ignoring spaces, tabs and carriage returns, and compare case-insensitively. The match is "@PJL SET RENDERMODE =" followed by GRAYSCALE or COLOR. The last matching line wins, and no line means no opinion, so the scaler's flag is left alone. I could convert at composition time instead, but that would touch every drawing path. Converting only when the PNG is written keeps the composer unchanged and covers both ways of rendering. The grey is a luma with weights 306, 601 and 117 out of 1024, shifted right by 10. For pure white that comes to 255.

In the summed path I will compute the three-channel row into a scratch buffer when colour_ and grey_job_ are both set. I then reduce it to one channel and start the PNG with one channel. In write_canvas, channels becomes 1 when grey_job_ is set. The single-channel branch then must take the luma of the packed pixel when canvas_colour_ is set. It must not keep the low byte, which would be the blue component. Pages that are already grey go through as before. The flag stays set for the pages that follow, so a later job_start naming COLOR clears it. A job start that names nothing leaves whatever the earlier job set.

The test should build a full stream with a PJL job-start text and one 64×32 page. It runs two cases: a red rectangle drawn on the canvas, and a 2×2 red 24-bit image summed from its rows. It reads the first pixel of the picture. Under COLOR that pixel must be non-grey. Under GRAYSCALE it must equal the luma computed from the COLOR pixel, repeated in all three bytes. With no render mode at all it must match the COLOR result. Each variant writes into its own folder so the outputs do not collide.